The statistics dialog tests have grown heavy and hard to read. A file-wide table of seeded registry values is shared between the fixture's setup and the reset test. One test measures text widths through GDI to check sideways scrolling. Another replays a damaged registry record. The tests also read window titles through a separate caption helper, while the other dialog tests now read titles the same way they read item text. I want a leaner suite: each test self-contained, titles read like the other dialog tests, and only the core behaviours pinned.

Right now the fixture's SetUp walks kThreeGames, a table of seven name/value pairs including GamesSkipped, and writes each one as a DWORD under the Generic key. The reset test walks the same table afterwards. It reads every value back and expects it unchanged on No, and zeroed on Yes except LatestScore. That coupling means a reader has to jump to the top of the file to understand either test, and the "keep LatestScore" rule is buried in a ternary over a string comparison. I'll seed the six values SetUp needs inline as a braced list of pairs. GamesSkipped is no longer written, so nothing here touches it any more. The reset test will then check just GamesPlayed in the registry, 0 after Yes and 3 after No. LatestScore's survival stays covered through the 1015 field, which must read "120" in both answers.

The game-over column test uses an anonymous struct holding a member pointer, a list box id and a count id. I'll make it a pair of member pointer and box, plus a parallel counts array indexed alongside. The left-to-right ordering check, the sorted " a" then " b" items and the count of "2" stay as they are. I'll add a comment above the test naming the six columns in screen order, because that is what the ids alone don't tell a reader.

Titles move from Caption(dialog) to ItemText(dialog) with no id, matching how the high score dialog test now reads its caption. I should confirm that the one-argument ItemText reads the window's own text before relying on it. The message box check becomes a prefix comparison on the first 39 characters of the static text rather than the whole sentence with its embedded line break. That keeps the test identifying the right box without freezing every word of the wording.

What I'm dropping, deliberately. In the reset test, the "apple" word list check, and the check that FakesZapped stays empty with a count of "0". The damaged-record replay in the statistics test, where a negative GamesPlayed still reads as no games. And the whole sideways-scroll test, which selects the list's font into a DC, measures a long fake word, and compares scroll position against the text extent. That last one depends on font metrics and the client width, which makes it the most fragile test in the file. These are real losses of coverage. Whether the scroll extent and the negative-count handling deserve tests elsewhere still needs a look, and I won't claim they're covered.

The empty-record statistics read collapses its six separate expectations into a loop over id/text pairs, streaming the id on failure. It checks games played "0", won and lost "0 (0%)", best and worst "none", average "0", still after RegDeleteTreeA on the Quillmoor key. The comment loses its remark about the stored worst score starting at 1000, since the test no longer touches that record.

To pin down after this: the six columns still appear strictly left to right with sorted items and a count of two. Both No and Yes on the reset box close the dialog with 1. The box is owned by the statistics dialog and titled "Reset Scores". GamesPlayed is zeroed only on Yes, and latest score shows 120 either way. The fresh-install view shows the zero and "none" texts under the "Game Statistics - Custom" title.